The pay-period checks in the settingsAndPeriods test repeat the same two QCOMPAREs for each case, each with its own named local (november, from26, january, march). Adding another month or first-day case means copying the same three lines again, and it is hard to see at a glance which inputs go with which expected dates. I want the cases laid out as plain data with the same coverage, so new period cases are easy to add and review.

Right now the test calls payPeriodEnding(2026, month, firstDay) four times and checks .first and .last for each. The cases are a first day of 1 in November, which gives the whole calendar month, then 26 in November, 26 in January (the period starts in the previous year, 2025-12-26), and 28 in March (the period starts on 2026-02-28). The year is always 2026, so only the month, the first day and the two expected dates change between cases. I'll move those four values into a local const array of an anonymous struct, add a short comment naming the fields, and loop over it, comparing got.first and got.last against the row.

I'm not turning this into a QTest data-driven function with _data and QFETCH. These rows sit inside settingsAndPeriods next to the PayRules settings checks, and splitting them out would mean a new test slot and column declarations for four rows. A local table is lighter, and the code under test stays the same. One thing is lost: when a QCOMPARE fails inside the loop, Qt reports the line in the loop and not which row failed. For this small set that's acceptable, since the compared values point to the case. The expected dates stay exactly as they are, so the year rollover and the February-into-March boundary are still covered. Nothing outside this test needs to change.